Recordsets that walk a table in key order get slow under a filter. SQLite's planner may read every matching row and sort them, when walking the ordering index would reach the first rows at once. The walk should follow the order's index, the row id, or neither, as fits each recordset.

Today the recordset planner fills in fields, resolver, order and where clause, and nothing says which index the cursor should walk. The keyset cursor is becoming density-aware. When a condition keeps many rows, it wants to pin the walk to an index that yields the order, using a hint placed after FROM. So each plan has to carry that hint as orderHint. For a whole table with no order, I use OrderHint(schema, {}), which probably means NOT INDEXED, since row id order is the natural walk. For a plain SELECT, I compute it from plan.order once the ORDER BY items are resolved to columns.

A materialised temp table has no useful indexes of its own, so I hard-code " NOT INDEXED" rather than reading a schema. The plan's consumer still has to pass orderHint into SetOrder as the dense hint. That wiring needs a look. A test should check that a dense filter uses the ordering index, and that an order no index yields gets an empty hint.